Large images can only be drawn through a Cairo Dorevo context on a single thread, which keeps big renders slow. The image should be paintable in horizontal bands on several threads at once. Each band must come out pixel for pixel as it would if the whole image had been drawn as one.

Today CairoDorevoContext can be built on a PixelPort or on a whole DrawSurface. With either, the base space's origin sits at the bottom-left of the surface being drawn on. A band of an image is a surface of its own rows, so a context on it would put the origin at the band's bottom and flip coordinates wrongly. Its clip would also be cut to the band. That changes which shapes are culled and where long lines and large polygons are cut before Cairo sees them, so the band's pixels could differ from the whole image's. I am adding a constructor that takes a PixelBand and a clip given in the image's device pixels.

The clip is moved up by the band's first row but not cut to the band. The Impl is handed a base height equal to the image height less the band's top row, so the transform matches the whole image. An empty clip stays empty. Bands run on different threads, so Cairo's shared font use needs guarding. That work sits in the implementation file, and the header only needs forward declarations for PixelBand and Rect. A test should paint a scene banded and whole, then compare the pixels exactly. The scene should include text, thick strokes near band edges, and polygons crossing bands.